When lamps burn out during a solve, every repeat attempt, in both the main solve and the ohmmeter pass, reduces the whole circuit again from the node list. The pseudo-element list also keeps growing with the records of every attempt. Large circuits with several burn-outs become slow, and nothing tells the user that the program is busy.

Wanted: each later attempt builds on what the attempt before it kept. A long solve shows the wait pointer until it ends. Tests can still run the old from-scratch behaviour as a reference and compare every attempt against it.

Right now `ReduceMain` loads a thread-local `NodeIndex` from the nodes and reduces from there. The ohmmeter pass keeps its own thread-local index and reloads it on every loop iteration. The pseudo list collects every attempt's records. `FindPseudo` relies on record N sitting at position N, or failing that anywhere in the list.

My plan is to keep one index across a solve's attempts and recycle the pseudo list so it holds only the latest attempt's records. That breaks the position rule: "拟组件"+N no longer sits at index N. Name lookup therefore needs an exported `FindPseudoElement`. It looks first where N falls counting from the first record's number, and otherwise returns the first record with that name. The digit parsing moves out into its own helper so the same rules for non-plain digits still apply.

I could have kept reloading and only trimmed the list, but the reload is the cost I want to avoid. Reuse needs a reference to check against, so I am adding a from-scratch switch. With it on, every attempt starts from the node list on its own index and the list keeps all records. I am also adding an observer that sees each attempt with its mode (1 for the solve, 2 for the ohmmeter pass), the counter before the attempt, the list and the results. A test can then compare, attempt by attempt, the records numbered above that counter and the results in both modes, including circuits where several lamps burn out in turn.

For the wait pointer, only the attempts after the first look at the clock. A single attempt never does, so a quick solve costs nothing. The delay defaults to 150 ms and can be set, so a test can force it to zero. A scope object has to restore the pointer when the solve ends.

The bridge needs an array form that returns the arm currents as well. When arms of zero resistance sit on both sides of an inner node the formula gives no number. In that case the arms are taken at a tiny value rather than letting NaN spread. `BridgeResistance` is probably still used elsewhere, so I need to look before deciding whether it should delegate to the new form. `ReadOhmmeter` also needs the index so it can ask whether the element holds the source, falling back to the pseudo-list search when the index cannot tell.